Running fieldhub with --help or --version does not behave like a normal informational request today. Both should print to stdout and exit with status 0 right away, without starting the server or creating the pool directory. The help text should be in Chinese and list the command-line options, the ZN_SHARE_* environment variables and the default port 8946. That way operators can find what to configure before a first run.

Startup currently goes through the option path that prepares the school, the admin account and the pool. That is the path the existing Startup tests exercise with runToExit and firstRunOptions. A plain --help or --version probably either falls into that path or is rejected as an unknown argument, and either way it gets treated as a launch. I want both flags checked first, before any port binding or pool directory setup, so they can't leave side effects behind. Help has to name every option (--school, --school-key, --admin-name, --init-stdin, --version) and every environment variable the server reads, including ZN_SHARE_POOL_BOOTSTRAP_LEADER and ZN_SHARE_ACCOUNT_INTROSPECT, plus the 8946 default. Version prints "fieldhub " followed by a non-empty version string and a newline.

The test should pin down a few things. Exit status is 0 for both flags. Help leaves stderr empty. The help output contains the Chinese usage line "用法：fieldhub" and each option, variable and the port. The version output begins with "fieldhub " and has something after it. Finally, stat on tree.path("pool") fails after both runs, which proves the pool was never touched. The version source and the exact parse order still need a look in the server code.